The intro stories are to become the bottom page for a signed-out user, with the login form opened on top of them. The login page tests still assume the login form is the bottom page. They need to pin down two things. Under an automatic sign-in, the covered stories stay paused and log no views. From the login form, Esc first closes the popup and then goes back to the stories.

Today escapeClosesThePopupOnly ends by checking that backChip is hidden, on the grounds that the login page is the bottom page with nothing to go back to. That assumption no longer holds once the stories sit at the bottom of the stack. Now a second Esc should return to the stories path and the stack should settle. The test should also check that backChip is visible.

For automaticSignIn, the risk is that the stories keep running behind the login page and report views nobody saw. I'll check four things. The bottom page is the stories, through the session's stories() helper. Their paused property is true. Their elapsed value stays under 0.1. No intro_story_viewed event was recorded. I prefer checking elapsed over only the paused flag, because it shows the stories really did not advance. The helper's null check comes first, so a missing stories page fails with a clear message instead of a crash. The shared session has to gain storiesPath(), stories(), and a backToLogin() that opens the login form from the stories. The menu, frame-count, main-window and servers tests also have to move to the new stack shape.